The code does not match the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces. Some lines run past the column limit. Some trailing comments are padded out with extra spaces. This test file has several of these spots. So do its neighbours: the frame timer, the shader program, the app's display path, and the other tests.

I want the whole tree to come out clean under the project's formatter and brace rules, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn. Every test should still check exactly what it checks today.

This test file for `GPUTestFrame` works, but its style is inconsistent. Several loops have single-statement bodies with no braces. The pixel-counting loop in the configuration-mode test nests two `for` loops and an `if` without braces. The same goes for the loop that appends GL call names and the loop over `draws` that expects `GL_FRONT`. Some calls and literals run past the column limit, such as the `rfind` check on the second report. Others are wrapped in a way the formatter would not choose, such as the regex assertion and the initializer list of expected GL call names. The sibling files have the same problems: one-line constructors in the frame timer, brace-less `if`s in `display()` and `setFrameMacros()`, and padded trailing comments in `FrameSettings`.

The cause is simply that the code does not match the formatter's output. No brace rule was enforced. Nothing is broken. The goal is a tree where the formatter and the brace rule produce no edits, so later changes show only meaningful lines.

I will do this purely mechanically. In this file, every brace-less loop or conditional body gets braces. The long regex assertion is rewrapped so `report`, `match` and the `std::regex` argument sit on their own continuation lines. The long `EXPECT_EQ` has its expected `0u` moved to the next line. The expected-call vector and the range-for initializer list are reflowed to the formatter's packing. I could silence the limit or leave existing code alone and apply the rule only to new code. That would leave the tree mixed, which is what I want to end. Touching logic, such as turning the pixel loop into an algorithm call, would also be tempting. I'm not doing it, because a style-only change should be trivially reviewable as behaviour-neutral.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals in the regex must stay concatenated in the same order, with escapes untouched. Nothing is rewrapped inside a literal, only between tokens. The nested pixel loop must keep its exact bounds and steps: y from 512 - 290 to below 512 - 10 in steps of 7, and x from 360 to below 505 in steps of 7. The `++barPixels` must stay inside the inner `if`. In the expected-call list, I have to keep every name in the same sequence and count, since `counter.names()` is compared element by element. The streamed `<< report` messages must remain attached to their assertions after rewrapping. Adding braces around a gtest macro in a range-for body is harmless, because the macro then sits in its own block.

The same treatment goes to the other files: the frame timer's constructor, destructor and `end()`, the shader program's constructor, destructor and `compile()`, `display()` and `setFrameMacros()` in the app, the comment spacing in `FrameSettings`, and the rewrapped expectations in the other tests. The rest of the project probably still needs a look for leftovers. The formatter config and any brace-enforcing lint setting should end up agreeing with this output, so the check stays green afterwards.

No new test is needed, since nothing behavioural changes. What pins it down is the existing suite passing unchanged. That includes the report format, the bar-pixel count staying above 100, the exact GL call order, and the `GL_FRONT`, `GL_TIME_ELAPSED_EXT`, query-count and `GL_DEPTH_TEST` arguments. Alongside that, a formatter dry run over the tree should report no diffs.